Test output across the suite mixes languages. Parameterized instantiations are prefixed "Cas/...", and some fixtures and test names are still in French, while most test names already read in English. The result is test IDs that are inconsistent and harder to filter with --gtest_filter or to read in CI reports. The instantiation prefixes in this dialog test file should read in English, matching the rest of the suite. No test behaviour or expectation should change.

This file instantiates three parameterized suites, TAllerLigneBornes, TRetourLigneBoutons and TErreurBoutons, all under the prefix "Cas". Their TEST_P names, such as StartingValueIsKeptWithinZeroAndTheMaximum and OnlyCorrigerHandsBackTheEditedLine, are already English. That leaves the French prefix as the odd part of the full test ID. The same cleanup is going on in sibling test files: "Cas" becomes "Cases", "Feuilles" becomes "Leaves", and French fixture and test names get English equivalents. So I use "Cases" here to keep the prefix identical across files, and I avoid inventing a per-file name. I keep the fixture class names and parameter structs (CasAllerLigne, CasBouton, CasErreur) as they are. They are domain identifiers used in the code, not labels that show up as the instantiation prefix. The values passed to ::testing::Values also stay exactly the same.

Renaming the instantiation prefix only changes the reported IDs, for example Cases/TErreurBoutons.OnlyCorrigerHandsBackTheEditedLine/0. Two things may depend on the old IDs. Any CI filter, skip list or script that matches "Cas/" needs a look, since those patterns would silently stop matching. The prefixes must also stay distinct from other instantiations of the same fixture, and there is only one per fixture here. The existing tests are enough to verify the change. They should still compile, run with the same parameter count, and pass unchanged under the new names.